The C++ coroutine driver closes the object it is suspended on in two places: in close(), and in throw() when the thrown type is GeneratorExit. Each place does it with its own copy of the logic, and the reference to that object just lapses at the end of a scope instead of being let go deliberately. The driver also reads protocol attributes (close, throw, value, cr_await) through C-string look-ups, each with its own error handling. Closing and releasing the awaited object should go through one path that matches the interpreter, and the attribute reads should be consistent.

Today close() builds a GeneratorExit up front. If the machine is awaiting, it takes a RunningGuard, moves `awaiting_` into a local, calls the static close_awaited(), and replaces the GeneratorExit with whatever close() raised. throw_into_awaited() takes the guard for its whole body. For GeneratorExit it repeats the same move-and-close. In both places the awaited object dies when the local goes out of scope, with no explicit hand-off. Releasing it can run the program's own code, such as a finalizer. Elsewhere the class uses drop() for exactly that kind of release, so these two spots are the odd ones out.

I'll fold both copies into one member, close_delegate(). It holds the running flag, takes `awaiting_`, and looks up close. If the look-up fails with anything but AttributeError, the error goes to the unraisable hook, as the interpreter does. Otherwise it calls close and catches the failure through fetch_exception. It then releases the object with drop(sub) while the guard is still up, and returns the failure or null. close() becomes "exc is the delegate's failure, or a fresh GeneratorExit if there is none", so the GeneratorExit is only built when it is needed. throw_into_awaited() hands the GeneratorExit case to close_delegate() and takes its own guard only for the real throw path. Keeping close_awaited() static and adding a drop() at each caller would keep two places that must agree. A member that owns the whole sequence, guard included, is simpler.

For the attribute reads, I'll add interned names in a `detail` namespace next to the class and use the existing attr/attr_or helpers. That avoids making a string object on every look-up with PyObject_GetAttrString. It also lets the hand-written attr_value() go. The cr_await check in await_iterator shrinks to a single attr call. When throw() ends in StopIteration, I'll read its `value` and then drop the exception explicitly rather than let it lapse. One thing needs a look: the old throw look-up re-raised any error that was not an AttributeError. I need to confirm that attr_or with an empty default still propagates such errors and only substitutes on a missing attribute, so that behaviour stays the same.

On ordering: if the awaited object's close raises, that exception, not GeneratorExit, is what resume() receives with closing set. An object with no close at all is simply released, and GeneratorExit goes in. The running flag has to cover both the close call and the release, so that a close() or finalizer calling back into the machine gets "already executing". That is why drop() sits inside the guard's scope.

The other files move in the same direction. The type-made check is now shared in detail::made(), and a cleared function swaps its vectorcall entry instead of testing a flag. Nothing outside this class calls close_awaited or attr_value, so removing them should need no other edits, though a quick search is worth it.

Tests should cover these cases:
- close() on a machine awaiting an object whose close() raises: step() receives that exception.
- throw(GeneratorExit) in the same state: same result.
- An awaited object without close: step() gets a plain GeneratorExit.
- An object whose close look-up raises something other than AttributeError: the unraisable hook fires and GeneratorExit is still delivered.
- Re-entry from the awaited object's close or finalizer into send(): it raises ValueError for "already executing".
- throw() into an awaited object that returns through StopIteration: the value is sent on.
- Awaiting a coroutine that is already being awaited: still raises RuntimeError.